The operation tests have grown repetitive. Every data-driven test declares its columns one by one and then feeds rows through QTest::newRow or a local lambda. Every prompt-driven test sets its answers and clicks in separate steps. Several rows in the passes test check nearly the same path, and each of these tests also compares the prompt text, title and position. I want these tests shorter and easier to read, with overlapping cases folded together, and the same coverage kept. Adding or reading a case should take one line and no boilerplate.

Right now normalise_data and passes_data each declare columns with QTest::addColumn. normalise_data wraps QTest::newRow in a lambda. passes_data streams QStringList and QList<int> values straight into newRow. The passes test itself calls notePrompts, then prompt.setAnswers, then Command1.click. It compares the collected prompts and then compares lastPrompt, lastTitle and lastPosition against fixed values. The same pattern repeats across the points, member-edit and failure tests, so I want one shared way to declare a table's column names and types and add rows. I also want one fixture call that notes prompts, queues the answers and clicks the button. A local lambda per test would still leave the column declarations duplicated, so I'm making it shared.

The passes rows overlap. "found, then not found", "card reader" and "cancel asks again" all start from a found row and then reach a not-found or cancelled pass. I can chain them into one run: answers "ñ0001", "9999", "ñ0001", "", "*" with shown 0, -1, 0, -1. The shown list needs one entry per pass except the last, so it has four entries for five answers. That one run checks that a card-reader entry finds row 0, that a miss shows nothing, and that a cancel empties the screen and asks again. "ññ0001" no longer appears here. Dropping only one ñ is already pinned in normalise_data, so that path still has a test.

I'm also dropping the "duplicates: the last row stays" row here. I still need to confirm that some other test covers which duplicate row is shown. The exact prompt text, title and position checks are the same for every operation. They probably belong in one dedicated test rather than in each pass test, and I should check that such a test exists before removing them.

Afterwards each test should still pin the sequence of prompt screens, the empty boxes after "*", and the final window "Label29 Label35 ops". The red-to-yellow row stays unchanged. So does "*x is a number, ñ* leaves", which still expects a single -1.